The list of installed fonts sits as a member of the shell's state, so anything that needs it has to go through the shell to read or set it. The text editor and other parts need the same list, and their tests need to seed it directly, without building up the whole shell. The list should live in one shared place that all of them can reach. The shell tests must keep checking it.

Right now the shell tests read the font list off the shell object, as `s.FontList` in the start-up test and `Shell().FontList` in the update-check test. So the list belongs to the shell. The new text-editor tests seed the list on their own, assigning to `FontList()` in their set-up, and that only works if the list is reachable apart from the shell. I'm moving it behind an accessor that returns a reference, declared in `app/value_helpers.h`. A getter and setter pair on the shell would keep every caller tied to the shell, which is the coupling I want gone.

In this test file I include that header and swap each `FontList` member access for a `FontList()` call. The checks stay the same: the list holds "Times New Roman" and "Arial", its entries follow `FontCandidateNames()` order, and it is empty when the update check quits. The shell code that fills the list, and any other readers of the old member, probably need the same rewrite; I'll grep for them. Because the list is now shared state that persists between tests, fixtures may need to reset it so one test's seeded fonts don't leak into the next.